The sound rows find a row from a control number by arithmetic on the numbering scheme: the row base plus a block offset in multiples of the row count. Each row's sound slot is also worked out from its play button's number. Control numbers and slot numbers are both plain integers, so one can be passed where the other belongs and nothing complains. I want the rows to be given their controls and slots explicitly, and I want a slot and a control to be kinds of value that cannot be mixed up, while row events keep answering for row controls only.

Today SoundRows::RowEvent takes an int32_t. It walks a small table of blocks, each an offset from kRowBase in multiples of kRowCount, and treats the control as belonging to a row when the subtraction lands in 1..kRowCount. Block 3 is skipped because that block holds the slots. PlayPressed finds its slot as PlayButton(row) + 2 * kRowCount. It passes kLoopForever, which is just the integer 1, to AudioOutput::PlaySlot, which takes an int32_t slot and an int32_t loop. So the whole class depends on the numbering layout in app/numbering.h. On the audio side, a slot number and a control number are the same type.

That is the real weakness. A row's slot happens to sit in the number space right next to its controls. Handing a slot number to RowEvent, or a control number to IsSlotLoaded, compiles without complaint. And if the layout of blocks ever changes, the offset table and the "+ 2 * kRowCount" break quietly. I could tidy up the arithmetic and give the offsets names. That would still leave the layout knowledge inside SoundRows and still let the two kinds of number swap freely. I would rather have SoundRows take a span of kRowCount RowControls, each holding a row's chooser, play, stop, rate and volume as ControlId plus its slot as a SlotId, along with the play pictures. RowEvent then takes a ControlId and matches it against each kind of control through a member-pointer table. The audio side takes SlotId, and a Looping enum replaces the 0/1 loop flag.

The edge cases are mostly about what must not match. A row's slot number must raise no row event, and neither must the help button, the alarm button, the rate label, kRowBase itself or one past the last volume slider. With matching by lookup instead of by range, those all fall out naturally as long as the table holds only real controls. Inside the class the playing flags move from row-indexed to row - 1 indexing, so I need to check every use of row_playing_ for an off-by-one. LoadSlot becomes [[nodiscard]], so any caller that ignores its result will now warn and needs a look.

This test file has to follow along. The fixture constructs SoundRows with the row-control table and the play pictures, probably from shared test constants such as kRowControls and kPlayPictures. Every place that asked about RowSound(row) on the audio output now asks about SlotOfRow(row), which must yield a SlotId. Other tests that call LoadSlot, FreeSlot or IsSlotLoaded with bare integers, such as the WAV image test, need SlotId{...} wrapped around their numbers too.

The RowEventAnswersForRowControlsOnly cases are the awkward part. Some entries are deliberately not controls at all, including the slot numbers. So I keep them as raw numbers, taking .value from the typed ones, and wrap each in ControlId{} only at the call. I will leave a short comment saying why, so nobody "fixes" it back to typed values and loses the slot case.

The tests should keep pinning down the same behaviour. The first is that a sound that cannot be generated, whether from a stopped row or while playing, leaves the row stopped, its slot empty and its picture back to the play image. The second is that each kind of row control reaches its own handler. PLAY makes the slot play, choosing a sound resets the rate slider to 441, and STOP empties the slot. The third is that after the non-matching events every row is still not playing.